Ramp stepping is a member of the plugin class and works on its member arrays. Per-sample signal-path work is moving onto a block-local working copy of the state, so the ramp step has to run on that copy. Ramps should behave exactly as before, including the final step landing exactly on the target.

Right now APlugin::stepRamps walks every parameter. It skips those whose rampCount is zero. For the rest it adds rampStep to currentValue, working in double and rounding to float, but on the last step (count 1) it snaps straight to targetValue. Then it decrements rampCount and the shared rampRemaining. The signal path is being restructured so a block runs on a local BlockState, loaded from the plugin and stored back at the end. Keeping stepRamps as a member would make it touch plugin fields mid-block instead of the copy.

So I am dropping the member definition here and its declaration in the header. An equivalent free function in the signal-path file will run on the state's current, target, step, count and remaining fields, with the same snap-on-last-step rule. startRamp stays here and still fills the plugin's arrays. I still need to confirm that loadBlockState and storeBlockState carry all ramp fields both ways. A test should check that a ramp ends bit-exactly on its target and that remaining drops once per step.